Some scanner workflow messages are still hard-coded in English. When the app runs in Spanish, two stay English: the alert shown when no serial port is found, with its OK button, and the "FOUND Zebex Unit SN#" title shown after a download. They should follow the user's language like the rest of the interface. The no-port message tells the user to press Rescan Ports, so in each language it has to name that button exactly as it appears in the window.

In chooseCurrentPort, when no port is found and announceNoPort is set, the code calls runPlainAlert with an English title, an English message and a literal "OK". In downloadData, myFormat builds the alert title with a printf-style %s around the barcode ID before it goes to myNSRunAlertPanel. I want to pass each of these strings through localizedText under the "ScannerWorkflows" context. For the title I want fillArguments with a %1 placeholder, not myFormat. If a translator moves the serial number inside the sentence, positional %1 still works, while %s would tie the argument order to the English text. That also matches how the delegate builds its version text.

The English strings have to stay byte-for-byte the same, because they are the lookup keys. Rewrapping the long message literal is fine, since adjacent literals concatenate to the same text. The main-window test looks this exact message up and checks that the translated text contains the Rescan Ports button's label. So the Spanish catalogue needs entries for all four strings, and its wording must match the button's actual translated name. Those catalogue entries still need a look. myPrintf log lines stay in English, since they are diagnostics, not user text. I also need to include LocalizedText.h. The kTable alert lookup itself is left as it is.